ECDSA-style verification needs u1·G + u2·Q for public scalars, but the curve layer only offers separate single-point multiplications. Computing the two products independently and adding them runs two full doubling chains and wastes time on every verification. I want a single variable-time operation that returns u1·G + u2·Q in Jacobian form, so verification gets noticeably faster with identical results.

Today ecc_fixed_mul_public handles G through the comb table and ecc_mul_public handles an arbitrary point, each with its own run of doublings. Verification needs both and pays for both chains. Interleaving the two scalars along one chain of doublings roughly halves that cost. The comb table is built around rows and tables for a fixed-base comb, so it does not fit a shared doubling chain. Instead I plan a width-7 NAF for u1 against precomputed affine odd multiples G, 3G, …, 63G stored on the curve as gOdd. For Q I plan a width-3 NAF using the existing naf_table plus its negations. I also add a sqr hook to ECC_MODN for a dedicated squaring. Wherever ECC_MODN is filled in, that hook still needs a look so it always gets set.

The gOdd table is built inside ecc_comb_build with an allocation-failure return, and ecc_curve_free must release it. Edge cases are Q at infinity, zero scalars, skipping the doubling while the accumulator is infinity, and ecc_madd meeting an equal or opposite point. Tests should check agreement with the sum of the two separate multiplications for random scalars, zero, n−1, and Q = ±G.